Every refresh of the command states also resets the population plot and the identify result, as a side effect. Resets therefore depend on how many times the command states are updated, not on real changes to the cells. The plot and the identify result should start anew exactly once each time the cells change other than by generations: an edit, a load, a paste or a clear. Stepping back should still keep the plot and just return it to the earlier point.

Right now UpdateCommands derives the command states and then calls MainForm->FieldChangedBy(event). That function switches on the event. For Cleared, FieldEdited, FieldLoaded and the like, it forgets the identify result and clears populationSeries. Start starts the run clock. When steppingBack is set and the event is FieldEdited, it only resets the batch population and forgets the identify result. So the event enum carries two meanings at once. A caller like SetUniverse, which updates the commands twice, also runs that dispatch twice. A filter on the event would not untangle this, because the same events also come for reasons that leave the cells alone. I would rather make the plot reset its own explicit call. Run start and undo/redo then get their own handlers.

In this file that means calling FieldChanged right after the command update in ClearField, in the reset branch of GoToGeneration, and in Back1Click. In Back1Click the call must sit inside the steppingBack = true window, so the plot keeps its points. Every other place that updates commands after a cell change needs the same call, and I still need to sweep for those. Tests should check three things. Clearing empties the series. Back keeps the series but drops the identify result. One load resets the plot once.